The channel queries still pass the filter lists' raw item texts around as plain strings: band, polarisation, access, format and the satellite item. Every consumer has to compare Chinese labels. The command-line tool keeps its own copy of the allowed texts for its `table` options, and the GUI controller hard-codes its dialog captions and some message bodies inline. I want each list's choices defined once and used by both the GUI and the CLI, with typed values. I also want the user-facing messages kept in one shared place, so labels and wording cannot drift between front ends.

Today `ParameterController::runCombinedQuery` fills a `CombinedSelection` field by field. It takes `currentText()` from the satellite list and the four filter combos and stores each one as a string in `satelliteItem`, `band`, `polarisation`, `access` and `format`. Everything downstream then works on those strings. The CLI checks its `--band`, `--pol`, `--access` and `--format` values against a literal list that repeats the GUI's items, and its usage text lists them again by hand. Adding or renaming an item means touching several places and hoping they agree.

Query code is moving to typed choices: `Band`, `Polarisation`, `Access`, `ProgrammeKind` and a `SatelliteChoice` that carries code and name. Label lookup goes through `choiceOf<Choice>` and `labelOf`. So the controller has to convert the combo texts into those values. I'll add a small helper in the anonymous namespace, `selectedChoice<Choice>`, that maps a combo's current text through `choiceOf`. The awkward case is a combo that start-up has not filled yet: its text is empty, and `choiceOf` gives nothing back. I don't want to refuse the query or throw there. Falling back to `ChoiceTable<Choice>::initial` matches what the list will show once it is filled. The satellite item goes through `satelliteChoiceOf`, which splits code and name. I'll build the selection with designated initialisers and make it const, so each field is set exactly once. The old format field becomes `kind`.

The `runCombinedQuery`, `runChannelSearch` and `runProviderSearch` free functions appear to report through the view passed as `*this`. Nothing in this file reads the returned outcome, so I'll stop storing it in `lastOutcome_`. I still need to check the header and the rest of the class for any reader before dropping the member. The CLI still uses the outcome, so the free functions keep returning it.

The export and copy paths call `showMessage` with literal captions such as "复制失败", "保存失败" and "保存成功". Some bodies are inline too, like the empty-filename text and the "无法写入文件：" prefix. Others use constants wrapped in `std::string(...)`. I'll move all of them to a shared messages header and use `messages::kCaption...` names plus the body constants there. The CLI already needs `kBusyText` and `kReadFailureText` from the same place. For appending the path and reason, the prefix constants must work with `+` on `std::string`. That holds if the header defines them as `std::string` or `const char*`, since a `std::string_view` does not concatenate with `file->string()` through `+`, so I need to check the header's types.

`setControlEnabled` is a switch. In it, the Provinces case calls `deps_.setPlaceListsEnabled`, guarded by a null check, and Cities deliberately does nothing. I'll turn the four simple widgets into a small pair table and loop over it. The place-lists call stays a separate check that fires only for Provinces, so behaviour is unchanged: one call still covers both lists, and Cities stays a no-op.

The tests need the `selection` helper to build typed values through `choiceOf(...).value()`, so a mistyped label fails loudly. `describe` should print the satellite code and name plus `labelOf` for each choice. The satellite-item test should also check that `satelliteChoiceOf` agrees with `satelliteCodeOf` and `satelliteNameOf` for every case. I'd also like to pin down that every item text round-trips through `choiceOf` and `labelOf`. The fallback to the initial choice for an empty combo lives in the GUI, so it is probably only reachable by hand unless a widget test exists.